The front desk has no keyboard access to its daily work. Checking a guest in or out, taking a reservation, opening the room chart or today's view, and searching for a guest all need the mouse. The menus also lack Alt mnemonics. Staff want function keys for these actions that work from any window of the program, plus standard Find for guest search. Menus should be reachable by keyboard.

Today buildMenus only calls buildDailyMenus, buildAdminMenu and buildToolMenus. It sets up no shortcuts and no mnemonics, so each daily action needs the mouse. The menu actions already carry object names such as mnuGuCheckIn, mnuGuCheckOut, Res, mnuRoomChart, mnuToday and mnuSrchGuest. After the menus are built I can look them up by name under menuBar() and give them F2 through F6, with QKeySequence::Find for guest search. I set each one to Qt::ApplicationShortcut. The default window context would only fire while the main window is active, but the desk works from many child forms. I use a lookup table and not shortcut calls inside each build function, so the key map sits in one place. An action that is missing, perhaps because of rights or a renamed object, is skipped rather than dereferenced. Mnemonics come from the shared Keyboard::giveMnemonics helper applied to the menu bar. That means including its header, and it probably needs a look at how it assigns ampersands.

Some sidebar tests now look entries up as QWidget rather than QLabel. So the sidebar entries are probably no longer plain labels, and those tests need the same loosening. A test should check that each named action has its key and application context after buildMenus. It should also check that pressing F2 from a child form triggers check-in, and that a disabled action does not fire.